Clicking the window's close box while a device search runs does nothing until the search ends. Against a converter that never answers, that means waiting minutes. The window should close promptly instead. It should also leave the serial port closed and the worker ended, not left behind.

Right now OnCloseQuery refuses the close while FCore->Busy() and sets FCloseWanted. When SetBusy(false) arrives later, it queues Close(). So the close has to wait for the whole operation. For a search of a silent converter that means trying every rate, which runs to minutes. Even then, the port and worker are probably never torn down before the form goes.

I'll have the close query also call FCore->Stop(). That ends the search, the connect wait and the pauses at once, while an operation the worker itself runs is left to finish. I'm not forcing the close or freeing the worker directly, because that would free it underneath a running operation, and that is the hazard the deferral exists to avoid. The queued callback runs after the operation has unwound, so it is the right place to call FCore->Disconnect() before Close(). That way the port is closed and the worker ended first.

The core needs Stop() and the pauses need to check it, and those changes are elsewhere. I'll write a test that closes the window mid-search on a silent port. It should check that the window vanishes, that only a few rates got tried, that USB_CAN() is null, and that the port's file descriptor is released.